Across the code, "part" names a buffer or chunk read or hashed in pieces, and comments use it loosely too. The naming should be consistent, with these chunks called "piece", so readers don't confuse them with other meanings of "part". Behaviour must not change.

In ReadFromConsole, a local wchar_t array named part holds each chunk that ReadConsoleW returns. The loop appends that chunk's n characters to line until the line ends in L'\n'. It stops with an error if the read fails, and with "longer than … bytes" once line exceeds 2 * kMaxPasswordBytes. The same word names chunk variables in the SHA-256 hashing loop and in the pipe-reading helper. Comments also use "part" in its everyday sense. Using one word for several things is probably what makes it confusing, so I rename the chunk variables to piece everywhere. I also reword the comments that say "part" without meaning a chunk.

This is a pure rename. The buffer size, the std::size call, the append and the length check all stay as they are. I should search the project for any remaining "part" used for a chunk. Existing tests for reading passwords, overlong input and hashing should still pass without changes, since nothing observable changes.